The routine checks hand work to the worker threads one routine at a time. A real project is mostly tiny routines, such as property procedures, so each check costs more in locking and waking than the check itself. The parallel scan should cost less per routine while still producing its results in order.

Right now `addCheck` makes one `Stretch` per routine and pushes it onto the queue under `m_mutex`, then notifies a worker. `addGathered` makes its own stretch, already marked done. The reading thread starts checking some itself once more than `kQueuedPerWorker` (32) per worker are queued. For few-line routines, the hand-over dominates. My plan is to batch: a stretch becomes a run of parts, each part being gathered rows, an optional check, and that check's findings, joined to the model in that order. The stretch is closed and handed over once it reaches `kStretchBytes` of text or `kStretchChecks` routines. A stretch with no check, or any stretch when there are no workers, is run inline. Since one stretch now holds many routines, the per-worker queue limit drops to 4. If a check fails, `failedPart` records which part failed, so the parts before it are still whole.

The threaded-scan test builds routines through `manyRoutines`. With 400 it would probably fill only a few stretches, so the queue might never overflow and the reading thread's own checking would go untested. I'll raise it to 1500, about a dozen stretches. Output must still match the single-threaded profiles.